On the main menu, the gold "DÜKKAN" (shop) button does nothing when pressed, because the shop screen did not exist until now. It is ready, so this button should open it. Players need a working way into the shop from the main menu.

Each `MenuButton` in `menu_buttons()` pairs a label and colour with a `std::function<void(const MenuView&)>`. Some buttons use an empty action, and the comment above the list says those screens are not built yet, so pressing them does nothing. "DÜKKAN" is one of these. Now that the shop screen is available, I include `screens/shop_screen.h` and give the button an action that calls `shop_screen::open_shop(view)`.

The other entries pass functions like `play_menu::open_play_menu` directly. For the shop I use a small lambda that forwards the `MenuView`. I expect `open_shop`'s exact signature may not convert cleanly to the `std::function` type, for example because of an extra defaulted parameter or an overload, though that still needs a look. The lambda works either way.

I also edit the comment so it no longer lists the shop among the unbuilt screens. The order, labels and colours of the other buttons stay as they are.

A test should check that activating "DÜKKAN" opens the shop screen with the current view, and that the other buttons behave as before.